The layout test that moves the main form to a monitor of another DPI does not work at 192 DPI. The window asked for there is larger than the screen the tests run on. Windows caps the window's size at that screen's limits, so the window never reaches the size Windows suggested for the new DPI, and the test fails for a reason unrelated to the form's layout. The test should check the real DPI behaviour at both 144 and 192 DPI, whatever size the test machine's screen is.

FollowsTheWindowToAMonitorOfAnotherDpi loops over 144 and 192 DPI. For each one it builds an outer rectangle from the client size in mainFormDescription() scaled by pixelsAt. It then checks that the window ends up on the suggested rectangle, and calls expectControlsAt. At 192 DPI the suggested rectangle is probably bigger than the test's screen. The default WM_GETMINMAXINFO handling sets ptMaxTrackSize from the current screen, so the resize gets clipped and EqualRect fails. This is a problem with the test environment, not with the form.

I don't want to change the form itself, because production code should not report a made-up maximum size. Instead I'll subclass the window for the length of this test with SetWindowSubclass. The subclass procedure is a lambda with no captures, so it converts to a SUBCLASSPROC. It first calls DefSubclassProc so that everything else is handled normally. Then, only for WM_GETMINMAXINFO, it raises ptMaxTrackSize to 4096 by 4096, which is enough for a monitor at 192 DPI. To read lParam as a MINMAXINFO pointer I'll use the existing fromParameter helper, so this file needs to include message_parameters.h. After the loop I call RemoveWindowSubclass with the same procedure and id 0, so later use of the window behaves as before. If an EXPECT fails, execution still reaches that cleanup, because EXPECT does not return early. The test still checks the same things as before: the window rectangle equals the suggested one, and the controls are laid out for each DPI.